The Google Cloud library can manage Compute Engine, Cloud KMS keys and Cloud Storage, but it cannot work with Cloud Spanner databases. Users need three things from it. They need to create an empty Spanner database. They need to export a database to Avro files in a Cloud Storage folder and import such a folder back into a database, using Google's Dataflow templates in a chosen region. Callers should be able to ask the library to wait until the Spanner operation or Dataflow job finishes, and a failed or cancelled job should be reported as a failure.

The class that issues requests over the connection has methods for instances, KMS keys and buckets, but nothing for Dataflow or Spanner. The higher-level object is gaining CreateSpannerDatabase, ExportSpannerDatabase and ImportSpannerDatabase. The reader side is gaining GetDataflowJobInfo and parsers for Dataflow jobs and Spanner operations. This class sits in the middle and needs matching entry points. I am adding LaunchDataflowTemplate, which returns the launched job. I am adding WaitForDataflowJob and WaitForSpannerOperation, which poll every retry interval until the job or operation ends or the operation timeout passes. The three Spanner calls take a wait flag.

Export and import differ only in the tag, the template path, the job name prefix, the name of the folder parameter, and the failure texts. So I am putting the shared steps in one private helper, RunSpannerCopy, driven by a small SpannerCopy descriptor. The failure format takes project, instance, database and folder. This follows the way InstanceAction already folds several instance actions into one routine instead of copying the code. Waiting on a job has to query the job's own location. The global path only knows us-central1, so I only fall back to it when the job carries no location. CreateSpannerDatabase should refuse a database id that is not a valid Spanner id before sending any request, so the user gets a local error rather than a remote one.

Spanner reports errors with numeric google.rpc codes, for example 6 for ALREADY_EXISTS. The error parser is changing so that a numeric code is not lost. Tests should cover several cases:
- an invalid database id causes no request
- a job in a non-us-central1 region is polled at its regional path
- a failed or cancelled end state makes the wait return false and keeps the state as the error code
- the wait stops at the timeout
- export and import send the right template and folder parameter